The daily-table wrapper (DatatblInt) and the interval-table wrapper (DataDDInt) each carry their own copy of the same staging logic. That logic covers pre-seeking a batch of dates for one variable and answering later seeks from it once, deferring writes until a flush, and dropping whatever is staged. It also covers the batch seek and batch write loops around the ADO commands. The two copies can drift apart, and a fix to one would have to be repeated in the other. I want one shared implementation that both classes use, with no change to what the public methods do.

DatatblInt holds the staging state directly. It keeps an unordered_map from the date in milliseconds to a StoredRow, a stagedVarId_, a deferWrites_ flag and a vector of deferred DayWrites. SeekDateVarId checks the map only when varId equals stagedVarId_. On a hit it moves the row out and erases it, so each staged row answers one seek. Otherwise it sets the seek inputs and executes. StageSeeks clears the map, records the variable, runs SeekBatch and stores the rows by date, stopping at the shorter of the two vectors. SeekBatch and WriteDataBatch each follow the same pattern: ClearBatch, a loop of setting inputs and AddToBatch, ExecuteBatch, then, for seeks, collecting one output row per NextBatchResult, and ClearBatch again. DataDDInt contains the same code almost word for word, with slot starts in place of dates and SlotWrite in place of DayWrite.

The cause is plain duplication. I could extract a base class, but the two wrappers share nothing else in structure and their StoredRow and write types differ. A small template, StagedCalls<Row, Write>, held as a member fits better. It owns the map, the variable id, the defer flag and the queue. It offers take, stage, deferWrites, deferring, defer, takeDeferred and drop, plus static Seek and Execute helpers for the batch loops. The helpers take the command and lambdas that set inputs and read outputs, so the table-specific parameter names stay in each class.

In DatatblInt, the seek-input code appears both in SeekDateVarId and in the SeekBatch loop. I'm pulling it into a private setSeekInputs(date, varId) so the single seek and the batch lambda use one source, as DataDDInt already does. setWriteInputs already exists and just goes into the Execute lambda. The header drops <unordered_map>, includes the new StagedCalls header, and DeferWrites forwards to staging_.deferWrites().

The edge cases need to survive the move. take must still match only the staged varId. It must key by OleDate::toMs so that nearly equal doubles hit the same slot, and it must remove the row after handing it out. stage must clear what was staged before, record the new variable, and pair rows with dates only up to the shorter length, in case the batch returns fewer results than inputs. takeDeferred has to switch deferring off and hand back the queue, leaving the queue empty, as FlushWrites did with the swap. FlushWrites still skips WriteDataBatch when the queue is empty. drop has to clear both the map and the queue and stop deferring. The batch helpers must leave the command's batch cleared afterwards, as before.

The same replacement goes into DataDDInt.cpp and its header. That class's comment already describes the semantics, and DatatblInt's comment points to it, so the comments stay valid.

Tests should cover several points. A staged seek is answered once, and the second seek goes to the command. A seek for a different variable bypasses staging. Staging again replaces the old entries. With deferring on, writes are queued, FlushWrites sends them in one batch and turns deferring off, and DropStaged discards the queue without writing. SeekBatch should return rows in input order.